Decrypting fails on a block that has been quoted in an email reply. Once a mail client puts "> " or ">" in front of every line, sometimes twice over as "> > " or ">> ", decrypt no longer finds the block. It has to be copied out and unquoted by hand. Decrypt should open a quoted block, plain or strong, with reply text above it or a signature below it. A quoted block that is damaged should give the same output and warning as the same block unquoted. Lines quoted inconsistently, or quoted with something other than ">", should still be refused. Check should keep judging blocks as they stand.

Today the decrypt command probably looks for the block's header line and the lines after it at the start of each line. A quote prefix on every line hides all of them, so a reply that quotes the block ends in the no-block refusal. That is a common way for these blocks to reach people, so decrypt should take off the quoting before it reads the block.

I want the rule to be narrow. The prefix is made only of '>' characters, with or without spaces. So "> ", ">", ">> " and a doubled "> > " all count, and a bar "| " does not. Every line of the block must carry the same prefix. If one line has a different one, as when the last ShS/ line is quoted as ">> " inside a block quoted with "> ", I refuse with msg::kNoBlock rather than guess. Once the quoting is off, the block goes through the same decode path as an unquoted one. That way a damaged quoted block, with CWD1 changed to CWE1, gives exactly what the unquoted damaged block gives: the same output, msg::kCheckValueWrong, and kExitWarning. A strong block quoted in a reply must still open with --phrase-file. Unquoted text around the block, such as the reply lines above and a "-- " signature below, must not get in the way.

The check command is a separate case. It answers for a block as it stands, so a quoted block should still be refused there with no message. I keep the unquoting inside decrypt rather than in the shared block finder so that check does not change.

The test builds the quoted input by prefixing each CRLF-ended line of HelloBlock(2), and it runs a strong encrypt first to get a block to quote. Each case goes through ExpectRows: quoted once, quoted twice both ways, quoted with no blank line and a signature after, strong, damaged, mixed prefixes, bar prefix, and check. Along with this, the strong-prompt and error message constants in another test file are removed. They are probably moving to shared test helpers, and I still need to look at where they end up.